When a model code that already exists is saved and the user accepts the offer of an automatic number, the offered code must be a free number past the ones taken. It must never be an empty box, which the next save would refuse again. This has to hold with the numbering settings the program ships with, not only with hand-tuned ones.

The test duplicate_model_code_asks_for_an_automatic_number_and_ends_the_save sets the dqxh row in klb itself before it runs: DM='XH', BMFS='[000]', NO=0. So it only proves the automatic number works under numbering I arranged, giving XH001 → XH002. It never checks what a fresh install does. The worry is that under the shipped numbering of models, the duplicate-code prompt can leave the code empty. The next save_appliance_record call then refuses it again, and the user loops. The cause is probably in the shipped numbering row for models, or in how the next number is built from it. That still needs a look in the code that fills r.code.

I drop the update to klb so the test runs on the shipped setup. The existing model and the clashing record both use XH00001. After the refusal, the test should expect the "编号不能重复" prompt, r.code set to XH00002, still one row in dqxh, and the second save succeeding. That checks that the offered number is both non-empty and past those taken.